TALK, OFFER, REST and YELL do nothing yet; their command rows have no handler. TALK and OFFER need to pick a direction the same way LOOK does: straight ahead in first person, asked for in the overhead view. This keeps the commands consistent with each other.

Today LookCommand picks its direction inline. In first person (kViewFirstPerson) it takes s.character.facing & 3. Otherwise it calls io.AskDirection(), which can come back empty. The new conversation commands, probably at least TALK and OFFER, need the same rule. Copying the ternary into each would let the commands drift apart. So I'm lifting it into a function declared in the commands header, DirectionAhead, which keeps the optional return so callers still treat no answer as a cancel. LookCommand then calls it and behaves as before, including clamping any value above 4 to 4 before indexing kDirectionDx/kDirectionDy. Callers that index those tables probably need the same clamp.

Alongside this, movement gains CreatureOnSquare, which looks only at the top creature and returns none when its stateOff is 1, for finding who to talk to. The command table also wires in the conversation handlers. Tests should check that first person never prompts and masks the facing to the low two bits, that overhead uses the asked direction, and that a cancelled prompt leaves LOOK doing nothing.